The preset weld for a new position is declared and defined among the weld checks, away from the weld record's other setup and copy routines. Callers that work only with the record should get it from there. Copying a welded connection should also carry every input field while leaving the target's own last results.

Today Default_Weld sits in the check file beside Weld_Carries_Load. It initialises the weld, sets a fillet weld with a = 4, l_w = 130, θ = 90 and full length, then runs Check_Weld_Throat. Its declaration sits in the check header. Default_Weld_Connection builds "the preset weld" in the record file, so the function belongs there, next to Init_Weld and just before Default_Weld_Connection. I move the body and the declaration as they are, with the same comment. The record file then needs Check_Weld_Throat and Weld_Two_Sided in scope, which I still have to confirm. Any caller that reaches Default_Weld only through the check header needs a look too.

While I am there, Copy_Weld_Connection copies fields one by one. Any field left out of that list, for example one added later, is silently lost. It also resets the target first, which wipes the target's results. Instead I copy the whole record. I then clear context and l_eff, and keep the target's check_error_flags, results and U_max. A null source still resets the target, and a null target still does nothing. A test should check that every input field travels, that the target's results survive, and that Default_Weld gives the same values as before.